When registering a deliverable library fails because the class registry folder cannot be created or written to, the error only says the classes could not be written into the registry. It gives no system reason. Users need the real cause, such as permission denied or not a directory, so they can fix it. When registering several libraries, an unwritable registry should be reported once, not once per library.

Today writeClassEntry calls create_directories on classRegistryFolder() and ignores the error code. The entry point of a deliverable, registerDeliverable, catches every std::exception and returns only SELFREG_E_CLASS_. registerLibrary then sees a non-S_OK_ code and fails with a message naming the folder but no cause. The reason is lost at two points: the ignored error code, and the entry point that can pass back only a code. I'll add one check, whyClassRegistryIsUnwritable. It makes the folder, reports when the path exists but is not a directory, and tests W_OK|X_OK with access. It returns a message naming the folder and ending with the system's reason.

writeClassEntry throws that message as an AutomationError with PathFileAccess. registerDeliverable stores the exception text in a thread_local string, because the entry point returns only a code. registerLibrary clears that string before calling the entry point and appends it after a colon when it is set. The command that registers libraries runs the same check once before its loop, and only when adding. The header comments should say all this. Tests should cover three cases: a folder path that is a regular file, a read-only folder, and the message text registerLibrary produces in each.